The sweep report cannot show how one outcome is spread across the values of a swept setting. Its plots today cover convergence over evaluations and the ECDF of evaluations to solution for a set of runs. Nothing puts categories along the x axis, one per swept value, and shows every value together with its quartiles and median. We want such a plot for the sweep's HTML report, so that a reader can compare, for example, final fitness per population size at a glance. It should use a log axis when the values span decades, skip values that are not finite, and be able to appear several times on one page.

The plotting file already draws its plots through PLplot into an SVG page. It has helpers for this: drawAxes, paddedRange, spansDecades, toAxis, quantile, drawLine, and inlineSvg, which wraps the finished page with an id prefix and the class attributes. Every existing plot has a numeric x axis, and drawAxes always asks plbox for a numbered, gridded x axis. A plot with one slot per group needs text labels under integer positions and no numbers at all. The fixed "ecdf" id prefix would also collide if the report puts several such plots on one page, so the caller has to supply the prefix.

I'll add a numberedX parameter to drawAxes, defaulting to true so the current callers keep their behaviour. When it is false, the x part of the grid box gets an empty option string and the frame box gets just "bc". The caller then draws each group's label with plmtex at the relative position (at − xMin)/(xMax − xMin). It also draws the vertical separators between groups at half-integers as plain lines in the Grid colour, skipping the first group so no line doubles the frame. The frame runs from 0.5 to n + 0.5, so group g sits at g + 1.

For the y range I gather every finite value across all groups. If none is left I return an empty string, as the header promises. spansDecades decides between a log and a linear scale, and paddedRange pads the range. The y label gets " (log scale)" appended when the scale is log. For each group I recompute its finite values and skip the group if it has none. I fill a Band rectangle between the 0.25 and 0.75 quantiles and draw a thick median bar. Every value is drawn as a small point. The points are spread evenly across ±kSpread/2 in the order given, not jittered randomly, so the SVG output is deterministic and equal values still stay apart. A group with a single value gets offset 0. Finally a thinner line joins the medians. Groups without values simply drop out of that line, so the line bridges over them. All quantiles go through toAxis because in log mode PLplot is drawing in log coordinates.

I considered reusing the ECDF or convergence machinery, but those plots assume a continuous x. A dedicated function with a ValueGroup list and a GroupedPlotText for the title, labels and idPrefix keeps the call site readable. It also lets the report give each plot its own prefix. The root attributes are class "plot grouped-plot" and data-y-scale, which match the header comment and let the report's styles and scripts treat this plot like the others.

The header needs the two structs and the declaration next to the other plot functions. The sweep report code then probably calls this once per swept key and outcome with distinct prefixes. That wiring still needs a look.

Tests should pin down several things. Empty input, and input where every value is non-finite, both give an empty string. Values spanning decades produce data-y-scale="log" and otherwise "linear". The supplied idPrefix appears in the output. A group with one value, and a group with no finite values next to groups that have some, do not crash and still yield an SVG. The existing plots should also be checked to confirm they are unchanged, since the drawAxes default must preserve their x axis numbers and grid.